A host application calls CameraGetCapability, keeps its copy of tSdkCapability, and reads the description lists (image sizes, media types and the rest) through the pointers in that copy. When the camera's defaults are loaded afterwards, for example with CameraLoadParameter(255), the device records are read again and the lists the host still points at can be freed. The host then reads released memory. Any list handed to a host should stay readable until the camera is released. A list the camera still answers the same way should keep its address. A changed list should reach new callers while the old one stays readable.

Loading defaults reads the device records again and rebuilds the capability, including every description list. If the previous lists are released at that point, every pointer a host copied from an earlier CameraGetCapability call goes stale, even though nothing tells the host to ask again. Hosts commonly fetch the capability once at open and keep using it, so the lists have to live as long as the camera does. Copying the lists out for the host is not an option, because the host only ever receives the pointers.

My approach is to compare each freshly built list with the one already held, per list type. When the count matches and the bytes are equal, I drop the fresh allocation and keep the old pointer, so new copies share it. When a list differs, the new one is what later copies see, and the old one has to be kept rather than freed until CameraUninit. Where those retired lists are held and released still needs a look in the controller. Reusing equal lists matters because loads can repeat many times, and without reuse every load would leave another set of identical lists behind. A list that is absent on either side, or whose count differs, is simply taken fresh.

The test should open a camera with one sensor format, copy the capability (2 image sizes, 1 media type), then switch the fake's media types and load defaults three times, so that more than one rebuild happens. It then reads the old lists and checks that the image-size pointer is unchanged. The media-type pointer should be the same when the list is unchanged, and different, with the added 0x01080009 format, when it changed. Running it under AddressSanitizer shows a list freed too early at the first read.